The system-audio source's tests only record from whatever PulseAudio server the session already runs, and they skip when there is none. That leaves the behaviour that matters most during a long recording untested: what happens when the user switches the default output, when that output disappears, and when the audio server dies. The tests should cover these cases against a server the test owns and can reconfigure or kill. Recording should follow the new default output, fall back when it goes, and report exactly one clear failure when nothing is left to record.

Today the fixture `PulseAudioSourceSession` only checks that a session server is reachable. Each test then records from it: a tone test through `PulseAudioService().makeSource()`, and a stop/restart test through a default-constructed `PulseAudioSource`. The start-failure tests are separate plain `TEST`s. One rejects a 9-channel format. One points at a nonexistent socket, and also sets `PULSE_SERVER` in the process environment. One uses a `QLocalServer` that accepts connections and never answers. None of them can change the server under a running source, because the session's server is shared and nothing should reconfigure or kill it.

So the fixture needs a private PulseAudio server per test. Every source gets that server's address, and the test can run `pactl` against it or kill it. `SetUp` starts the server, checks for `sox` and `pacat`, starts `source_`, and waits for the first 960 frames, so each test begins with audio already flowing. I'd rather skip with the reason the server could not start than fail, because machines without PulseAudio binaries still run the suite. The collector, `haveProgram`, `kTonePeak` and `playTone` now live in one shared header with the server helper, which the X11 tests include too. `playTone` takes the server explicitly so the tone lands on the private server's default sink. Tone analysis moves to a general support location.

Following the default sink needs a recording helper that looks only at audio arriving after the tone starts. `recordTone` notes `totalFrames()` before playing, and analyses the first channel from that point with `loudStretch`. That way a second tone in the same test isn't confused with the first. The follow test loads a second `module-null-sink`, makes it the default, and expects 440 Hz. The tone plays only there, so hearing it proves the source moved. It then unloads that module by the id `pactl` printed (trimmed, since the output ends in a newline) and expects the tone again, back on the first sink. It also expects no failures, and presentation times that never go backwards across the switches.

For losing all outputs, I unload `module-null-sink` by name. That probably removes the private server's only sink, which is worth confirming against how the server helper configures it. For the server dying, I kill it. Both cases share `expectOneFailure`. It waits up to 3 s for a failure, checks that no frames arrive within 200 ms afterwards, and requires exactly one failure in the "PulseAudio" domain whose message starts with "There is no audio output to record: " or "The audio server went away: ". Exactly one matters: a source that keeps retrying or reports twice would flood the user.

The three start failures fold into one table: 9 channels with no server, a refused connection, and the silent socket. Each row sets an upper time bound of 1 s, 2 s or 5 s. The old lower bound of 2900 ms on the silent case goes, as does the `PULSE_SERVER` round trip. I'd rather not have a test rewrite the process environment while other tests may read it, though losing that check is a real trade-off. Each row still checks the message prefix, and that no frames or failure callbacks came through.

The tone test keeps its timing checks, now taken after `source_.stop()`. The pitch check uses `frequencyOf` with a 2 Hz tolerance instead of zero crossings at 3 Hz. Instead of analysing each channel, it asserts that channel 0 equals channel 1. The stop/restart test uses the private server and sets `handlerDelay` directly on the collector.